Today the voxel edge is a single length, and the mesh always sits on an N×N×N cube. We want to choose the grid instead: a box fitted to the mesh, edges per axis, a scale, a unit and a stack orientation. Output then fits the model's real proportions. Every front end and report should follow the new settings.

RunSettings keeps one voxelEdge double, and above 0 it means N is the mesh's largest side over that edge. The run report's settings block writes it as "voxelSize", or null when it is 0. I am replacing voxelEdge with a GridSettings member, grid, that holds a shape, a three-axis edge array, a scale, a unit, an optional stack mapping and a preset name. The old field is gone, so every reader has to move over. That covers the CLI option and its finite check, the Python binding, Engine::resolveSize and this report.

For now the report only needs to keep its current output. A uniform --voxel-size fills all three edges, so I read grid.edge[0] and keep the same > 0 test and the same null fallback. I could write all three edges, or add shape, scale and unit to the report. That changes the JSON schema, and it should come as its own step. A test should check that a --voxel-size run still reports the same voxelSize number, and that a --size-only run still reports null.